Saving an audit currently ends with a modal "Done" information box that the user has to dismiss every time. That is an interruption for routine feedback. The save result should appear in the window's status line instead, as "Saved to" followed by the path in native separators, and no box should come up. Separately, the Open button should keep its click for the file dialog, offer recently opened files from its arrow, and every command button should carry a tooltip.

Today a successful save in on_buttonSave_clicked shows an information box titled "Done". This test pre-arms MessageBox::setNextAnswer(QMessageBox::Ok) just to dismiss it, then checks that answeredBoxes() holds "information: Done". I want the save to put "Saved to " plus QDir::toNativeSeparators of the path in statusBar() and raise no box. So the test stops arming an Ok answer and asserts that answeredBoxes() is empty and that currentMessage() matches exactly. That requires including QStatusBar. A transient status message is better than a box because the save succeeded and needs no decision. resetAudit should clear the status line only when starting a new audit (clearBuffers). Otherwise a message like "Saved to …" would vanish on every redraw. The other end-to-end tests that expected "information: Done", including the unsaved-question flow that saves before opening, need the same update.

In windowAndCommandRow, the rule that only instant-popup buttons have a menu no longer holds. buttonOpen keeps its non-instant popup mode, so a click still opens the dialog, but it now carries a recent-files menu on its arrow. The menu check therefore accepts instantMenu or the button named buttonOpen. I also assert that every command button has a non-empty tooltip, which the window will set while building its tables.